The game's texts are English only, and a player can't pick another language. The settings screen should offer a language choice: automatic (follow the desktop) or any shipped language. Each choice should be listed by its own name. Picking one should change every screen at once and be saved like the other settings. The saved choice should apply from the first screen on the next start.

Today the settings header lists rows from music through interface size, then controls and back. Its static hooks cover only the interface size and the controls page. The labels in the source are plain English strings, and a text box's width is the byte count times the letter size, which is wrong for non-ASCII names. I'm adding a language row between interface_size and controls, plus a language member holding "auto" or a shipped code. It is read from the store with get_choice against language_choices(), so a stale or unknown value falls back to "auto". As with apply_interface_size, the scene doesn't switch languages itself. A static apply_language hook, empty until the view sets it, lets the view reload the catalogue and lay the scenes out again. The view must apply the saved language before any screen builds its texts. For that, saved_language(path) reads the file without a scene, and language_code maps "auto" to the desktop's language. Labels become CF_TR_NOOP so they can be extracted, and text_box counts glyphs.

Tests should pin down several things. Choices start with "auto", and an unknown saved value falls back to it. language_code("auto") gives a concrete code. Cycling the row saves at once and calls the hook when it is set. Nothing breaks when the hook is null.